Several table-format source files each carry their own private copies of the little-endian byte readers and writers, and the dBASE code uses different names for the same thing. The duplicated helpers should be consolidated into one shared place so that every file reads and writes bytes the same way.

Right now the CDX tree file defines its own static get32 and put32, which assemble and store a 32-bit little-endian value byte by byte. The page store has identical copies. The CDX file and node files add get16 and put16 copies as well. The DBF file has its own le32, le16, putLe32 and putLe16. These are all the same logic under two naming schemes, and any fix would have to be applied in every copy. I will put them in one shared header, byte_order.h, and include it from each file. That way the existing get32 and put32 calls in the tree file keep compiling unchanged. I am settling on the get/put names because most callers already use them, and the DBF calls get renamed to match.

The big-endian helpers get32be and put32be in the node file stay local for now. Once the copies are gone, each file must not define a static function with the same name as one in the header, or it will hit a redefinition error. I need to check every remaining translation unit for that. The DBF helpers take unsigned char pointers. If std::uint8_t is unsigned char, the shared versions accept them directly, but I should confirm that. Existing read/write round-trip tests for headers and pages should keep passing unchanged. A small test of the shared helpers should pin down byte order and high-bit values such as 0xFFFFFFFF.